The X11 end-to-end tests carry too much setup boilerplate inline. The in-process launch builds the store's services by hand: it takes the fakes, then swaps in the real clock, desktop screens, cursor pointer and X11 window system. The tray test starts the real executable with QProcess. It builds a HOME/XDG environment itself and has to remember to terminate the process, or kill it, at the end. Other X11 tests will need the same wiring. Without a shared setup they will drift apart, and if an assertion fails early a child process can be left running. The tests should read as intent, not plumbing.

Right now `launch()` hands `VelkAppDelegate` a lambda that copies `fakes.services()` and then overwrites four fields: `clock` with `SystemClock`, `screens` with `DesktopScreens`, `pointer` with `CursorPointer(false)`, and `windowSystem` with `X11WindowSystem`. The tray test builds a `QProcessEnvironment` from `x().environment()` and adds HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp folder. It then starts `VELK_EXECUTABLE`, waits `kWaitMs` for it to start, and at the very end calls terminate, waits 5000 ms, and falls back to kill. The teardown only runs if control reaches the bottom. An `ASSERT_TRUE` firing after the process has started, such as the `icon.has_value()` check, returns early and leaves Velk running inside the X session.

I want two reusable pieces. The first is a function, `desktopServices(fakes)`, placed in an e2e header. It returns the same mix of fakes and real desktop parts, so the lambda shrinks to one line. Keeping the override list in one place means a future X11 test cannot forget one of them. The second is a RAII `VelkProcess` in support. It takes the executable, the home path and a base environment, sets up the XDG directories, and starts the process. Its destructor does the terminate/kill dance, and it exposes `running()` plus the underlying `process()` so the failure message can still read stderr. RAII beats a gtest fixture `TearDown` here because the test is a plain `TEST` and the lifetime lines up with the scope. It also covers the early-return paths that the inline cleanup misses.

Because the services helper takes `fakes` by reference, the fakes object must outlive the store. It is a fixture member, so it probably does. The helper should keep `CursorPointer(false)` exactly as it is; I am not changing behaviour. `VelkProcess` has to reproduce the environment keys precisely and wait for startup, probably with the same timeout used now, before `running()` reports true. Its destructor has to tolerate a process that already exited or never started.

Along with the two new sources, the test build needs the new e2e and support files. The includes of `Clock.h`, the linux platform headers, `FakeServices.h` and `QProcess` move out of this test. FakeServices is probably reached through the new header instead.

The existing assertions still pin the behaviour: two windows, the last at the pill frame (636, 0, 240, 40), window ids increasing, and the tray icon below y=900 and no wider than 64. Those should pass unchanged. What the refactor adds is that no orphan Velk process survives a failed assertion, which the next test's window count would otherwise expose.